When the CouchDB database is slow, a burst of logins can fail wholesale. Today waiting requests are served strictly in arrival order. A login's second read therefore queues behind the first reads of every login that came after it. With more simultaneous logins than connections, each login's second read is delayed by the whole burst, and none may finish within the login limit. Older operations should be served first, so the earliest logins still get in on time. A long poll that goes again must not hold up later operations.

Right now the CouchDB accesser keeps waiting requests in a plain vector, FNextRequestList. ActivateRequest pushes each request to the back, and AllocateAllPossibleHandleToRequest takes from the front whenever a connection is free. Requests within one operation run one after another, because the operation only activates its next request once the previous one is answered. So an operation with two reads enters the queue twice: once at launch and again after its first answer. By then, every operation launched in between already has its first read ahead of it.

With a fixed pool of connections and a database that answers slowly, that is a fairness problem. If the number of logins arriving at once is well above the pool size, the queue fills with first reads. Each login's second read lands at the tail, so every login's completion time grows with the whole burst, not with its position in it. Under a login time limit, all of them can time out even though the database could have finished the oldest ones. Ordering by operation age makes the finishing set the earliest arrivals, which is what a queue of people expects.

I'll give each operation a launch number taken from its accesser when OnOperationLaunched runs. The waiting list becomes a map keyed by (rank, arrival). Rank is the operation's launch order; arrival is a per-accesser counter that keeps ties FIFO. Within one operation the reads already come one at a time, so ties mostly matter for requests without an operation (rank 0) and for equal ranks in general. A priority queue would also order things, but withdrawal needs removal from the middle: the loop that unregisters an operation's waiting requests on kill or termination, and the collection of running operations. A std::map supports begin/erase, iteration and erase-while-iterating cleanly, with the project's allocator. I keep the rank separate from a raw timestamp so the test clock doesn't matter.

Long polls are the awkward case. PollAgainIFN_ re-queues a feed whose poll came back with nothing new or was cut at the limit. If it kept its original rank, a quiet feed launched early would jump ahead of every later operation on each poll, forever. So a re-poll should wait as a newcomer: it takes a fresh number from the same counter via TakeLaunchOrder rather than going through ActivateRequest. That means splitting the insertion into an Enqueue_ helper that takes an explicit rank, with ActivateRequest passing the operation's launch order (or 0 when there is no operation).

Other places touch FNextRequestList and must move to the map. AllocateAllPossibleHandleToRequest reads and erases the map's first entry. The withdrawal loop in the operation-ending path iterates with erase returning the next iterator. CollectRunningOperations_ adds each entry's request. The header needs map, utility and the allocator header. The launch counter lives in the base TDatabaseAccesser so both accessers could number launches, though only CouchDB uses ranks.

Tests should pin the ordering with a single connection so service order is observable. Three two-read operations should be served A1 A2 B1 B2 C1 C2. Reads within one operation should stay in order. An operation withdrawn while waiting, by its owner or by timeout, should leave the others' order intact. A kill with a read in transfer should drop the rest of its reads. A feed polled twice should come back behind a later operation (F B1 B2 F). A load test with a deliberately slow statistics peer and twice as many logins as connections should show the oldest logins still admitted within the limit.